Pavolant always speaks whatever language the system is set to, and there is no way to choose another. A user whose system is German but who wants English texts, or the other way round, is stuck. The preferences dialog should let the user pick System, English or German. The choice should be remembered in the settings file across sessions and take effect on the next start. The user should be told that it only applies from then on.

Right now the main window loads its settings in EinstellungenLaden. That covers the fineness values and SpeicherGrenze, the latter falling back to StandardSpeicherGrenze. FormCloseQuery writes the settings and Position back through EinstellungenSchreiben. bbnPreferencesClick fills the dialog from Einstellungen() and FuellFlaeche and applies what comes back. Nothing about language passes through any of these. I'll give Hauptfenster a Sprache member, read with SprachwahlLesen next to the memory limit. It goes before the early return on !gespeichert, so it is always read. FormCloseQuery passes it to EinstellungenSchreiben, so it is saved together with the other settings in one write.

In bbnPreferencesClick I copy Sprache into the dialog's own Sprache field before showing it. After a successful Uebernehmen and EinstellungenSetzen, I compare the two. I considered switching texts on the spot, but the texts are read once at start-up, and a window that changed language half-way would show a mix of both. So on a change I only store the new value and tell the user, through melder_.Information, that the new language applies on the next start. If the dialog is cancelled, or Uebernehmen throws, nothing changes, and no note appears when the same language is picked again. EinstellungenSchreiben and the settings reader need the extra key, which I still have to check. Tests should cover these points:
- the value round-trips through the settings file;
- cancelling leaves Sprache alone;
- the note appears exactly when the choice differs.